The live navigation source is named in code by a "spec" type and a "parse spec" function, and the CLI help says "--nav SPEC". That word says nothing about what the value is: a choice of which navigation source to read and where. Rename it throughout the core, the CLI, the GUI dialog and the tests so the name matches the concept. Behaviour must not change.

The struct NavSpec holds the source kind, the serial device and baud, and the gpsd host and port. ParseNavSpec reads "serial:PATH[,BAUD]", "gpsd", "gpsd:HOST[:PORT]" or "none", and returns nothing with an error when the text is none of these. The "spec" naming leaks into the CLI help text, the header comment, the dialog's accept path, CNavigationInput::Start, the follower's override, and locals everywhere. I am renaming the type to NavSourceChoice and the parser to ParseNavSource. The help and comments will say "--nav SOURCE". Locals named spec become choice, so the code reads as a choice of source. Probably the settings helper and the store helper, StoreNavSpec and NavSpecFromSettings, get the same treatment for consistency. I still need to check that nothing else references the old names.

This is purely a rename. Parsing, the accepted baud rates, the error texts and the defaults stay exactly as they are. In the existing parse test, I only rename the test case to ChoiceNamesTheSource, its local variable, and the type and parser it names. Its cases keep pinning down the kind, the device and baud for serial, the host and port for gpsd, and a non-empty error on invalid text. Since these cases stay unchanged, they pin down the same behaviour as before.